The X11 quick-entry full-sync scenarios do not really type "without a pause." The keys are split across several typing calls. The account answer is released between two of them. Return is tapped on its own afterwards. In the resumed case, typing only starts once the test's own polling loop happens to see the merged library. So the timing the scenarios claim to test is loose.

The keys should run on as one unbroken stream, Return included, and the resumed test should start typing at the instant the library loads. Timeouts should use one shared limit. Failed setup should read as a premise failure, not a product bug.

Right now `WhatThePanelHeldIsFiledAndTheKeysTypedOnAc…` types `first` with `typeAtAPersonsPace` and then calls `server.releaseHeldAnswers()`. It types the middle part with `typeAtAPersonsPaceUntil` until `libraryShownAgain`, types " on jkl ws" with another call, and finally taps `XKB_KEY_Return`. Each call boundary is a place where the test's loop runs and the rhythm can break. Return is not part of the typed stream at all. The scenario says the keys go on without a pause through the library's end, and the code only approximates that. The sibling full-sync, sync and card typing scenarios have the same shape, so I want them all on the same keyboard primitive.

That primitive is the keyboard's `typeOn`, which takes a description of the stream. I give it `first` and an `afterFirst` hook, which is where the held answers get released. Then come `then` typed until a predicate holds, `last` with a trailing "\n" for Return, and `afterEachKey` so `noteThePanelsTitle()` still runs after every key. One call keeps the cadence continuous. It also lets Return ride along as a character instead of a separate tap.

One subtlety is the premise check. `libraryShownAgain` can flip true after the `until` phase, during `last` or while waiting for the keys. Asserting on it afterwards could pass even when the library showed only once typing was over. So I capture the value inside the predicate into `shownAmongTheKeys` and assert on that, which means it showed while the keys were coming.

The resumed test, `KeysResumedAsTheMergedLibraryShowsActOnNot…`, spins until `libraryShownAgain` and only then types. The comment says "typed on the moment it shows," but the real start is whenever `spinUntil` next polls. I'll connect to `TDLibraryManager::libraryDidLoad`, with `libraryNews` as the context object, and start typing from inside the slot with `keyboard.startTyping`. The slot is guarded by `typing || !libraryEnded`. A load before the old library has ended is not the merged one, and a second load must not start a second stream. After the release, I spin until `typing && keyboard.typingHasEnded()` and disconnect. If typing started, I call `finishTyping` even when the spin timed out, so the keyboard isn't left mid-stream for later steps. Only then do I assert, with "premise:" in the message.

The timeouts are a mix of 60000 and 20000 across these helpers and tests: `fileWhatThePanelBroughtBack`, `answerSyncFinishedAndCheckTheStore`, the held-answer wait and the library-shown wait. I'll switch them all to the shared `kStateLimit`, so one limit governs how long any state is awaited and the other scenario files can do the same. Setup assertions that only establish the scenario get the "premise:" prefix. That way a stalled service or a library that never reloaded reads differently from a wrongly filed title.

The behavioural checks stay where they are. `keyboard.waitUntilTheKeysArrive()` confirms the keys reached a window. `answerSyncFinishedAndCheckTheStore` still checks that the panel's title was filed, that the keys typed on acted on the library, and that Errands kept its contents in the merged case. What the tests pin down gets sharper: the stream really is unbroken across the library's end, and in the resumed case the first key follows the load signal directly. So a regression in how focus or input is restored at that instant shows up instead of being masked by polling delay.